When a script calls TTitleExpander's toggleButton(), bodyWidget() or titleLabel(), the JavaScript engine treats the returned widget as its own. The script can then free it, either with destroy() or through garbage collection, while the expander still holds and uses it. These parts must stay owned by the expander when handed to a script, so the owner never touches a freed widget.

The three accessors now return the raw pointers. For toggleButton and bodyWidget that is the data() of a guarded pointer, and for titleLabel it is the stored label. A QObject returned from an invokable method becomes JavaScript-owned unless it was marked otherwise. So once a script has read the title label and dropped or destroyed it, the expander keeps using a deleted object. This can happen inside a call that runs a nested loop, or before one. The same problem exists in the other widgets that hand out parts they keep, such as TFormLayout's label and units widgets and TMultiCheckBox's parentButton and checkButton. I want one shared way of handling it, the private TScriptOwnership helper with a kept() wrapper, rather than per-class ownership calls. Making each part C++-owned at creation time would miss parts a caller passes in through setToggleButton or setBodyWidget.

kept() has to pass null through unchanged, because the guarded pointers can be empty. It also has to return the same type so the signatures don't change. A test should obtain the expander's title label from a script and free it with destroy() or gc(), both during a nested loop and before one. It should then call into the expander, for example setWindowTitle, and check that nothing crashes. A meta-object check that every object-returning member is covered would help too.